Loading a saved state and loading a user preset each repeat the same steps: turn the parsed XML into a parameter tree, check it, and strip non-finite values. If a future loader forgets the stripping step, a "nan" value can reach the engine and silence the track for good. I want one shared way to get a clean parameter tree from an outside document.

Today setStateInformation and loadUserPreset each do the same thing. They check the parsed XML for null, call juce::ValueTree::fromXml, check isValid, and then call dropNonFiniteParameterValues. That last call is a separate public function, so the protection against "nan" depends on every caller remembering it. I'll fold the whole sequence into one function that takes a possibly-null XmlElement pointer and returns the cleaned tree, or an invalid tree when there is nothing to read. The drop helper becomes file-local static so no code outside this file can call it on its own. Callers then only keep their own isValid check. A null pointer and an XML that yields an invalid tree both map to an invalid tree, so the early returns behave as before: nothing in setStateInformation, false in loadUserPreset.

The header comment moves to the new function. Tests should feed XML with "nan" and "inf" values and check that those "value" properties are gone while finite values remain. They should also check that a null pointer gives an invalid tree.